When a batch starts and the engine refuses the output options for one file, for example a crop wider than the picture or a size the encoder cannot take, the start is refused with only the engine's bare message. The message does not say which file it is about, and it does not appear with the other problems that are listed when a start is refused. The user then has to guess which row to fix. The refusal should name the file and be listed together with every other start problem. Nothing should run, and no output should be left behind.

`TBatchDriver::Start` already collects problems so it can report them all at once, as the test `StartNamesEveryProblemAtOnce` expects. The call to `m_engine.SetOutputFile` does not follow that pattern. When it fails, Start throws `EBatchStartError` straight away with `m_engine.LastErrMsg()` as the whole text. That message has no caption, so the user does not know which file it refers to. It also cuts the check short, so any problems with later files are never reported.

I want this failure handled like the other start problems. I will take the engine's message, append it to `problems` as the job's caption, a colon and the reason, and `continue` to the next job. The existing refusal at the end of the checks then reports everything together. I run the reason through `simplified()` because the refusal text is built from lines. An engine message with its own line breaks would split one file's problem across several lines, and the new entry should stay on one line. If the engine gives no message at all, I fall back to a short generic reason, so the entry still says something after the file name. The `continue` also skips the lines that clear the row's progress and problem and that increment `k`, so a refused row is not counted as a task.

I considered leaving the immediate throw and only adding the caption to it. That would fix the missing name, but it still stops at the first bad file, which goes against the existing "every problem at once" behaviour. Collecting into `problems` costs nothing and keeps one path for reporting start refusals.

One thing still needs a look. The engine task for the refused file is probably already created before `SetOutputFile` is called. When the batch is refused, those tasks must be dropped, and no output file or hidden temporary may be left in the output folder. The new test checks both: `engine->TaskCount()` must be 0, and the output directory must be empty including hidden files. It also checks that the driver is not `Running()`. For the message, it expects exactly two non-empty lines, presumably a heading and one entry. The second line must start with the file's path followed by ": " and must mention "crop". The test uses one good file and one cropped 200 pixels on each side, which is wider than the 320-pixel picture, so the good file cannot slip into the error text.

Other tests change along with this. The failed-file test in this suite and the results test in the main window suite both used an oversized crop, with the letter box zoom in one case, to make a task fail while the batch runs. Crop refusals should now be caught before the batch starts, so a crop is no longer a dependable way to get a run-time failure. For that I need an input that opens but produces nothing. A copy of `tone_48k_mono.wav` cut off right after the "data" tag and its size field (8 bytes past the tag) does that. I will add a small helper that writes such a copy in each suite.

With that input, the row, the log and the problem list should report "Nothing was written" instead of "filters". The rest of the ordering checks stay as they are: the problem list is shown once, after every task and before the open-folder and shut-down actions, whether tasks run one at a time or two at once. The main window test keeps its existing checks and only expects the new reason in the tooltip.